The download benchmark times only a source A download of a 3000-chapter novel from a loopback site, set beside curl fetching the same pages. It does not cover the chapter store, so we cannot see how much storing chapters slows a fresh download, how long the store takes to commit once "保存" appears, or how fast a repeat download of a novel the store already holds is. The benchmark should report these three figures, measured in the same run as the store-off download, so that a store regression shows up next to the existing numbers.

Today BM_DownloadSourceA does everything inline. It fills SourceAKeys and ResultLinks under resultsLock, sets SelectedSlot and the novel name, calls DownloadCommand, and polls the 搜索_超级按钮 caption until it reads "保存". Then, with timing paused, it waits on rt::WaitForThreads(-1), sums the three PartTexts under partsLock, and checks ChaptersDone against kChapters. The new store benchmarks need the same download and the same settle step. I am pulling the download into a function that returns wall seconds and the settle step into a function that reports errors, so the three benchmarks measure exactly the same thing. The existing one had a small flaw. After SkipWithError it still resumed timing and finished the iteration. Settle returns false so the caller can stop at once.

To produce vs_store_off, BM_DownloadSourceA writes its mean into a global. That relies on benchmarks running in registration order, which is how the existing vs_curl already works with gCurlSeconds. If the store-off run never ran, the ratio is simply left out.

For the store-on case, each iteration has to start from an empty store. Otherwise the second run would be measuring the cached path. So with timing paused I open a store in a folder unique to that iteration, named from the run count, under a store folder inside the benchmark's temporary directory. That directory is set in main next to the curl config. Afterwards I close the store and remove the folder. The timed part stays DownloadOnce alone, ending at "保存". The store probably commits its records in the background, so a caption-to-caption time would hide that work. I am therefore timing store::Flush separately, with timing paused, and reporting it as commit_ms. I give Flush a generous timeout of 600000. I assume that is milliseconds, but that still needs a check against the store header.

Ordering matters here. Flush has to run before Settle and Close. Close should come after the threads have finished, so no download thread is still writing into the store. I also want the folder removed even when Settle fails, so cleanup happens before the early return.

The stored case opens a single persistent folder outside the loop. It primes the store with one untimed download, flushes, and settles. Then it times repeated downloads, which are expected to fetch only the last page. A failed settle breaks out of the loop so that store::Close still runs. I give it 5 iterations because each run should be short. The store-on case gets 3, like the others. I need the new includes for the chapter store header and for std::filesystem.

What this should pin down is that with the store on every chapter is still counted, both on fresh runs and on stored runs. It should also show that commit time is reported separately from the download. And a stored re-download should be much faster than vs_store_off suggests for a fresh one. If it is not, the store is probably not being consulted.